Edit > Lottery Info and an import that widens the range should save lottery info the same way, but today they don't. The dialog finds the open table's ".INF", clamps the values and writes the file with its own code, and then updates the in-memory info through a separate setter. Two copies of the same rule can drift apart. The dialog should go through the drawing file's single store operation, with the same file choice, clamping and behaviour on failure.

`DrawingFileState` has two ways to change the lottery info. `setLottoInfo` clamps the values and emits `lottoInfoChanged`. `storeLottoInfo` writes the ".INF" first, and its comment says it throws and leaves things unchanged on failure. `TNewForm::rewriteLotteryInfo` repeats the work of `storeLottoInfo` by hand: it checks `isOpen`, builds the path with `pathInFolder`/`infoFileName`/`fileCodeOf`, calls `withinRanges`, writes, and then calls `setLottoInfo`. I will have the form pass its GameType-adjusted info to `storeLottoInfo` and show any exception as an error. Then I can delete `setLottoInfo` and update the header comment to say which callers `storeLottoInfo` serves. The form no longer checks `isOpen` itself, so I still need to confirm it can only be reached with a table open, or that `storeLottoInfo` handles the closed case. I also need to confirm that `storeLottoInfo` emits the change signal the form used to rely on.

Two small tidy-ups go with this. `storeLottoInfo` has a fallback for an empty `pathInFolder` result that the form never had. I want to drop it, but first I must check that `pathInFolder` always returns a usable path for a name that is not there yet. In the kicker cleanup, `createDrawingFile` spells out ".NSX" by hand, and I will use `indexFileName` there instead. Tests should pin down three things: the dialog writes the folder's own spelling of the ".INF", the stored values are clamped, and a write failure reports an error and leaves the info unchanged.